The playback settings struct and the switcher's per-channel state name their members in PascalCase, for example FailOver, Reconnect, Statistics, Sources, MediaLetter and CurrentSource. Most other code names its members in lower camel case. These members should follow that convention so the code reads consistently. Behaviour, stored setting keys and defaults must not change.

PlaybackSettings holds three switches with their defaults: fail-over off, reconnect off, statistics on. It compares with a defaulted operator==. These members are read and written by readPlaybackSettings and writePlaybackSettings, by PlaybackMenu, by PlaybackRecovery::onFailure and by ChannelSwitcher. I am renaming them to failOver, reconnect and statistics. In the switcher state I am also renaming Sources, MediaLetter and CurrentSource to sources, mediaLetter and currentSource. Fields such as OnDemand, KeepCover and CurrentChannelName keep their old names for now. This is a plain rename. The settings keys FailOverKey, ReconnectKey and StatisticsKey are string constants that stay untouched, so values already stored on disk still load.

Every use has to follow, or the build breaks. That includes the unit tests in PlaybackRecoveryTest and this end-to-end file. Here RecoveryEndToEnd asserts that the menu turned fail-over on, and WithoutFailOverTheFirstErrorStays checks that it stays off for the "r" player. Those two tests only need the new member name. What they check stays the same, so a passing build with unchanged results is the confirmation I need. Any other users of the old names probably still need a look.